A write that is blocked by another session's row lock should come back quickly, so the user can stop it or it can be tried again. Today that does not happen on Oracle or SQLite. On Oracle, a blocked write waits for as long as the other session holds the lock. On SQLite, the short busy timeout we set has no effect through the ODBC driver, so a locked file can block a write for the driver's own long timeout. A blocked write then looks like a hang that Stop cannot end.

The SQLite dialect's writerSettings issues PRAGMA busy_timeout = 500. The SQLite ODBC driver installs its own busy handler on every statement, and that handler replaces the pragma. It takes its value from the Timeout connection attribute, which is 100 s unless given. So the setting has to become a connection attribute, Timeout=500;, placed before the connection string of the writing connection. The first copy of an attribute given twice counts, so ours wins. The dialect is only known once the database is open, so Connection::open has to close the database and open it again with the attributes prepended, and only for a Writing connection.

Oracle has no session setting that limits a lock wait. Instead, I lock the row first with SELECT 1 … FOR UPDATE WAIT 1, bound to the key's texts. The lock must be held until the write, so DirectWriter has to treat a non-empty lock query the way it treats a moving key: each write becomes its own transaction, committed after the settling. The lock query is prepared next to the write statement and run before every attempt in send. Using NOWAIT would give up at once, whereas a one-second wait lets brief locks clear. I still need to check whether the batch writer needs the same treatment.

For the retry loop to catch these failures, Oracle's isLockTimeout must recognise three errors: ORA-30006 (the wait ran out), ORA-00054 (busy, with NOWAIT), and ORA-01013 (a statement cancelled by Stop from another thread). Other dialects return an empty rowLock. Tests should pin down four things. First, the exact Oracle lock SQL, including identifier quoting and the ROWID condition. Second, the lock codes, and that ORA-00001 is not one of them. Third, that Oracle has no writerSettings and that PostgreSQL has no rowLock and no writerAttributes. Fourth, the SQLite attribute string.